Saving a text file can report success even though the disk filled up. QSaveFile buffers the data, so a small write "succeeds" and only fails on flush, and the truncated file then replaces the old one. A failed save must leave the existing file untouched and report the error.

FichierTexte::ecrireLignes opens a QSaveFile, writes the CRLF-joined bytes, and checks only that write() returned the full size before calling commit(). For a short payload, write() just fills QSaveFile's internal buffer and returns the full count. The real write to disk happens later. If the disk or file size limit is hit there, the failure is not caught before commit(). Commit then probably renames the truncated temporary file over the original. I call flush() explicitly between write() and commit() and treat its failure like any other. That sends us down the existing path that records errorString() and calls cancelWriting(), so the old file stays in place.

The existing test already uses LimiteTailleFichier to cover a large write failing. I add a case with a 4-byte limit and the short content "NOUVEAU". The save must return false, reading the file back must still give "ANCIEN", and the directory must contain only cours.SQD, with no stray temporary file.